The test that cancels the "Preparing file for editing..." dialog sometimes fails for timing reasons. The workspace copy can finish between the moment the dialog appears and the moment Cancel is clicked. When that happens the file ends up editable instead of read-only, and the test reports a failure even though nothing is wrong. The test should skip in that case, as it already does for the other races, so its results stay trustworthy.

CancellingThePreparationLeavesTheFileReadOnly already skips in two cases. The first is when the copy finishes before it can be cancelled at all, meaning WorkspaceState is no longer 1. The second is when EditCutMenu never shows the dialog and the state reaches 3. There is a third race these checks miss. The dialog appears, but by the time the queued singleShot lambda clicks CancelButton, the background copy has already written the whole file. The test then sees sawDialog true, yet the state is probably not 2, and the title lacks "(Read Only)".

To tell these apart I record whether the copy was still running at the moment of cancelling. The probe runs in the same lambda, right before the click. It compares fs::file_size of the WorkspaceFile with the size of the source path, using the error_code overload so a missing file doesn't throw. The copy goes in blocks, so a workspace within one block of the full size may already be finished or about to be. For that reason I only count the copy as running when the workspace plus arl::editor::kCopyBlockBytes is still short of the source, which means including FileJobs.h. I capture the workspace path by value before triggering. When the dialog was seen but the copy wasn't clearly running, the test skips. Otherwise the existing expectations keep pinning state 2 and the read-only title.